The pixel-area cap is checked separately in the compositor and in layer growth. Each site multiplies two sides itself, and each guards overflow and the 32-bit range in its own way. I want one shared check that every place sizing an image uses. That way the cap and its edge handling stay the same everywhere and cannot drift apart.

Right now ComposeDisplayInto takes the clip box's width and height as int64 differences, casts them to uint64 and compares their product with kMaxImagePixels. ComposeFullInto first rejects W or H below 1 and then does the same uint64 product test. GrowLayerToPoint repeats the product test and adds its own INT32_MAX guards on newW and newH. Three copies of one rule invite one of them to be tightened and the others forgotten. The growth site also shows that an area test alone does not keep the sides within 32 bits.

I'll route the compositor's two checks through FitsPixelLimit, taking int64 sides. The growth code will use the same helper, and its comment says the helper also keeps both sides within 32 bits. ComposeFullInto keeps its own W < 1 || H < 1 guard, because I can't assume the helper rejects zero or negative sides. A test should cover a side exactly at the cap, one pixel over it, a side above INT32_MAX even when the area is small, and zero or negative sides.